After the write cache of a logical disk is changed, the change has already been made. A failed query of whether the battery backup unit is present should not then end the command with an error. The warning about a missing battery should still be decided, using the battery presence that is already known.

In applyNewWriteCache, the new writeCache value is already set and "Done"-style output is under way when the code decides whether to warn about a missing BBU. It calls controller->isBatteryPresent(false), which asks the controller afresh. If that query throws a KV_Exception, the exception escapes, and the user sees a failure for a change that actually took effect. The warning is only informative, so a failed query should not abort the command. This matches the best-effort treatment now given to the OS notices after write cache and deletion changes.

I'll wrap the query in a small member, batteryPresentNow(). It tries the fresh read and, on KV_Exception, falls back to isBatteryPresent(true), which presumably returns the previously known answer. I'm not swallowing the error into a fixed "present" or "absent" value, because either guess could wrongly show or hide the warning. The header needs the declaration. A test should make the fresh query throw and check two things: the command completes, and the warning follows the known battery state.